The user manager lets you link a user to a member of the parish. In the running application it has no way to offer the member picker, and no way to show the member's name. Choosing and displaying the linked member should work in the real program, not only in tests.

The main entry point builds the context and the startup, then creates the MDIFrmLesMenus window and wires the real dialogs to it. The window probably exposes hooks for picking a member and for turning a member number into a display name. Nothing in main sets them, so the user manager either gets nothing or falls back. I fill these two callbacks in main rather than having the frame include the directory module itself. That keeps the frame independent of the directory module and lets tests supply their own lambdas.

memberPicker calls FrmChoixMembre::choose with the context, a prompt of "Sélectionnez le membre" and the window as parent. memberName reads the record through MemberFiles(ctx) and formats it with NomAffiche in SurnameFirst order. Both capture by reference, which is fine because ctx and window live until main returns. It still needs a look what read does with an invalid or deleted member number, and what the picker returns when cancelled. A test should check that the user manager shows the formatted name for a linked member.